Assigning a COM port can grow the assignment file past the size the program reads. Once that happens the whole file is ignored from then on, and every assignment in it is lost without warning. Such an edit should be refused, with the file left as it was. The message should say why and how to make room.

Today Assign reads the assignment file with ReadSmallFile, capped at kMaxAssignmentFile. It fails only on read errors other than ENOENT, applies EditAssignments and writes the result atomically. Nothing checks the size of the edited text. A file just under the limit can take one more line, land past it, and then never be read again, so every assignment in it is lost, not just the new one. The fix is to check the edited text before writing. If edited.size() is over kMaxAssignmentFile, I return EFBIG with a message that gives the new size and the limit, says the file is not changed, and suggests removing comments or old assignments. I check the result instead of the old size because an edit that removes or shortens a line must still go through on a full file.

The test fills the file to exactly 65535 bytes. It then expects assigning COM5 to fail with EFBIG and "would grow to 65551 bytes, past the 65536 the program reads". The file must stay byte-identical and existing assignments must still load. Clearing COM2 afterward shrinks the file and must succeed.